Journal-entry forms mark each posting's side by writing "（借）" or "（贷）" by hand into the account label, as in "库存股（借）". Nothing checks that marker, so it is easy to mistype or drop, and nothing can tell which lines are debits and which are credits. The forms, starting with the share-repurchase form (PressForm118), should state each posting's side as a real property of the line, not as loose label text. What each form prints should stay exactly the same.

Right now PressForm118 emits every posting through p.Line with a label that ends in the side marker. That covers the repurchase entry, where 库存股 is debited and 银行存款 credited, and the three cancellation cases, which depend on where repurchasePrice falls against parOfShares, parAndPremium and parPremiumAndReserve. Because the side is only characters inside a string, the Press sees no difference between a debit, a credit and an ordinary labelled figure. So it can never group by side or check balance, and a missing or swapped marker passes without notice.

I will give Press explicit debit and credit postings and rewrite each call to pass the bare account name. I will not parse the marker back out of the label. Some account names carry their own full-width parentheses, like "应交税费-应交增值税（进）" in PressForm83, and stripping trailing brackets would cut into those. Explicit calls also leave plain figures such as "出售时确认的投资收益" in PressForm7 on p.Line, where they belong. In PressForm80 the line "应交税费-应交增值税（进）" has no side marker, so I will leave it on p.Line rather than guess a side. I will also leave the control flow alone: the three independent if-tests in the cancellation step stay as they are, along with their comment about negative premium or reserve. The p.Check amounts and headings do not change.

The same rewrite has to reach every form that still hand-writes markers, and also the test helper PressWithOpenText. A test should pin the rendered text so it matches what the marker labels produced. That includes the open-text case, where a line left open by p.Open is carried on by the next press.